Drawing the terrain chunks costs too much when near hills hide much of the distant landscape. Opaque faces are drawn nearest first so that hidden ones fail the depth test, but hidden pixels are still expensive, because every opaque face is drawn with blending and the alpha test in whatever state the frame left them. Faces that can never show through should cost next to nothing where they are hidden. Cut-out and translucent faces must look exactly as they do now, and the frame's blend and alpha-test state must be left as it was found.

Today tile_drawLook sorts the visible chunks by distance and calls a draw lambda twice. The first call takes runs with r.a equal to 255 and goes nearest first. The second takes runs with r.a below 255 and goes farthest first. Every full-opacity run counts as opaque, including runs whose picture has an alpha channel. So blending and alpha testing stay on for all of them if the caller had them enabled. With the alpha test on, the renderer has to texture a fragment before it can decide whether to keep it. The depth rejection that the nearest-first order is meant to buy then saves little.

I want to split the full-opacity runs in two. A run with a == 255 and an image that has no alpha channel produces alpha one at every pixel. For such a run, blending and the alpha test both leave the pixels unchanged, so turning them off changes nothing visible and lets depth be tested first. A run with an alpha image, or with no image at all, stays a cut-out and needs both left as they are. I'll put the classification in a small helper, chunk_pass, that returns one of three passes. I'd rather do that than grow the boolean test inside the lambda, because the draw order then reads as three clear passes. A run with a null image is treated as a cut-out, which is the conservative choice.

The lambda takes the pass value. I read glIsEnabled for GL_BLEND and GL_ALPHA_TEST before the solid pass, disable both, and after that pass re-enable only whichever was on before. Cut-outs then go nearest first and translucent faces farthest first, as now. The backface culling through r.cull and chunk_turnedAway is unchanged. The face count still adds up every seen chunk. I should probably check that tile_drawRun does not itself toggle blend or alpha test, since that would undo the state change.

A test should check three things. Every run with a == 255 and an image lacking alpha is drawn with both states off. Every other opaque run is drawn with the caller's states. Afterwards, blend and alpha test are back exactly as the frame found them, whether each was on or off.